Programs that read untrusted image files need to cap how big a picture the readers will take, by pixel count or by bytes, below the fixed 2 GiB DIB ceiling. The TGIF reader's index block only checks that ceiling today. It should honour the same process-wide limit every other reader checks, so that an oversized GIF is refused with kErrMemory before its memory is asked for.

Right now TGIF::ReadImage computes pixels as width times height in 64 bits. It refuses the index block when pixels plus kIndexSlack exceeds kMaxDibBytes, and otherwise allocates a TLockedBlock of that size. That check ignores any lowered limit. With a small byte or pixel cap in force, a GIF could still ask for up to 2 GiB of indices before the DIB check ever runs. I replace the comparison with TBitmap_Base::WithinImageLimit(width, height, pixels + kIndexSlack). That counts the pixels against MaxPixels and the index block against MaxBytes, which matches the header's description of "a reader's picture-sized block". Because TImageLimit's MaxBytes defaults to kMaxDibBytes and MaxPixels to UINT64_MAX, the default behaviour stays the old 2 GiB refusal.

The width and height come from the image descriptor and should fit 32 bits, so the product inside WithinImageLimit cannot wrap. That is worth confirming in ReadImageDescriptor. A test should run the shared pixel-limit helper on a GIF fixture and expect kErrMemory at one pixel below the image's count and kOk at exactly that count.